PNG export does not yet handle 24-bit true-colour DIBs, only the paletted path. Users converting ordinary 24-bit bitmaps should get a correct RGB PNG, top row first, with its colours the right way round rather than red and blue swapped, because a 24-bit DIB stores each pixel as blue, green, red.

encodePng fills a PngImage and points its rows at the DIB's stored rows, flipping the order with storedRow(h - 1 - y) so the top row comes first. At present the only branch that fills rows this way is the paletted one. A 24-bit DIB keeps its pixels as blue, green, red, while libpng expects red, green, blue. I could copy each row into a new buffer and swap the bytes myself. It is simpler to keep pointing at the DIB's own rows, which avoids an allocation and copy per image, and to ask libpng to swap the bytes as it writes with png_set_bgr. A bgr flag on PngImage, defaulting to false, carries that choice into writeSteps, which calls png_set_bgr after png_write_info. The paletted path leaves the flag false and so behaves as before.

The 24-bit branch probably also needs colourType set to RGB and a bit depth of 8. Whether that happens elsewhere, and whether stored rows include padding that libpng simply ignores, still needs a look. A test should encode a small 24-bit DIB of distinct pure red, green and blue pixels over at least two rows, then decode the PNG and check both the channel order and that the top row comes first.